The end-to-end tests that drive the built client through the helper overlap. The streaming test file starts a fresh helper for three client tests: output shown as the tool writes it, the deadline and output-limit options, and a SIGKILLed client ending its run's tree. The containment test already kills a client and cancels runs in its own rows. Each helper start costs time, and the same behaviour lives in two places. I want each behaviour checked once, with streaming and client death covered inside the containment scenarios. The streaming file should keep only its memory checks and the protocol-document client.

Today StreamingTest carries its own spawnClient helper and three tests that each call startHelper. The first writes a tool that echoes a line, blocks reading a fifo, then echoes a second line. It polls the client's stdout pipe to prove the first line arrives while the tool is still blocked. The second runs rows of --timeout and --output-limit arguments, valid and malformed, against expected statuses and messages. The third SIGKILLs a client and waits for the tool and a grandchild to end. Meanwhile RunContainmentTest already has rows for cancel, deadline, client killed and normal end. Its tool leaves a setsid daemon deaf to SIGTERM. The killed-client row there is strictly stronger than AKilledClientTakesItsRunWithIt: a daemon that has left the tree is harder to catch than a plain grandchild.

So the killed-client test goes outright. The streaming check can fold into the containment rows instead of keeping its fifo choreography. I make the containment tool echo "begun" first. spawnClient in RunContainmentTest then takes an fd for standard output instead of the null device. Each row reads that line from a pipe before it signals the client or lets the tool end. A line that only appears when the tool ends would stall the read while the tool sleeps. That exposes buffering in the cancel and kill rows, which is the point of the old test, with no extra helper start. I prefer this to moving StreamingTest's spawnClient into the shared fixture. Only the containment test needs a client with a live stdout once this is done.

Adding output to the tool brings a timing edge. The client may see "begun" before the daemon has written its pid file or left the process group. A signal sent then could race the daemon's escape, and a normal end could be answered before the daemon is out. So the tool loops until the daemon's file is non-empty before it sleeps or exits. The comment above the test should say this, and say that the client shows the line as the tool writes it. It should also say a normal end is answered as the tool ends.

The deadline row drops out of the containment table, and with it the per-row options vector. The remaining rows are cancel with SIGINT and status 15, client killed with SIGKILL, and normal end with status 0. TheClientsDeadlineAndOutputLimit leaves the streaming file too. Before that I need to confirm that the deadline ending a run, --output-limit truncation, and the usage errors for bad values are still checked elsewhere. If not, they need a home; I don't want to lose them silently.

Housekeeping follows. The streaming file no longer needs poll.h, signal.h, sys/stat.h, the processEnded using, or its spawnClient. Its header comment shrinks to the flat-memory and protocol-document client tests. The containment file gains poll.h for the read. Its socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) go if nothing left in it uses them. Its header comment now mentions streaming.

The merged test should pin down several things. "begun" is readable from the client's stdout before any signal is sent. SIGINT yields 15 and SIGKILL yields the kill status. In both, the daemon ends. On a normal end the client exits 0 and the daemon survives outside the run's cgroup. The flat-memory tests stay as they are.